The test that checks a client's text leaves the connection's kept statements prepared still builds its own database account by hand. It should use the shared test account that the neighbouring tests already use, so the whole suite sets up its data the same way.

Right now LeavesTheKeptStatementsPrepared creates a ConnectionTestAccount from kCompanySql with two empty strings. It opens the Connection through connectionString(). This file already includes support/CaseAccount.h, and other tests lean on CaseAccount. This one test is the odd one out, and it is the only reason the ConnectionTestAccount header is included here. I want the test to read the same Department table the other cases see, rather than a schema it builds itself. I am switching it to a default-constructed CaseAccount and opening with connectString(), which is that class's accessor name.

After this, nothing in the file uses the ConnectionTestAccount include, so I can drop it. Whether the helper itself still has users elsewhere needs a separate check before anyone removes it. The body of the test stays as it is: it opens a Recordset on "select cDepName from Department" and closes it. Because of that, CaseAccount's data needs a Department table with cDepName for the test to keep passing. The test should still confirm that the prepared statements survive after the authorizer is set.